Turning a 32-bit signed integer into decimal text, the routine that fills a caller's 12-byte buffer and returns the length, is used on hot paths such as building strings by repeated appends. Right now every call is an out-of-line call, and it first counts digits by dividing by ten until the value is small. Number formatting should cost less per call. The text, the terminating NUL and the returned length must stay exactly as they are for every input, including the most negative value.

Today `form_signed_r` lives in the source file beside `abs_checked` and `form_signed`. It takes the magnitude as unsigned, so `INT_MIN` works. It counts the digits with a loop that divides by 10 until the value is under 10. It then writes from the end backwards, two digits at a time from the `pairs` table, and puts the sign in front. The backward writing already avoids a reverse or a move, so I keep it. The cost I want to cut is the call itself and the serial digit-counting loop, which can run up to nine dependent divisions. Making the function inline in the header, with its body otherwise unchanged, removes the call. The definition in the source file has to go with it, or there will be two definitions. `form_signed` keeps calling it, now inline.

For the count I use the bit length: 32 − clz(m|1). Multiplying by 1233 and shifting right by 12 approximates times log10(2). That gives either the digit count or one less, and one comparison against a table of powers of ten fixes it. Using m|1 keeps clz defined at zero, and zero comes out as one digit. Every power of ten from 10 up is even, so or-ing in 1 never moves a value across a bound. The largest guess is 9, which still fits the ten-entry table. `INT_MIN` gives 10 digits plus the sign plus the NUL, which fills 12 bytes exactly. A test should cover 0, 9, 10, 99, 100, every power of ten and the number just below it, `INT_MAX`, `INT_MIN`, and some negative values, checking both the text and the returned length.